Switching the current task in the main window is slow. Each switch copies every bound field of the whole application document between the controls and the XML, even though only one task's chapters change. After a switch, every control name is also looked up again from scratch. The switch should read and write only the affected task's part of the document. Fields outside that part should stay as they are.

Right now FieldBinding copies in two ways. controlsToXml walks the whole document with a TXmlterator over every element that has an id. xmlToControls does the same walk in the other direction. The name index maps each lower-cased objectName to its widget, and the first widget found with a given name wins. When RenameJobControls renumbers a task's 'B' controls, TMain throws away the whole binding, so the next copy has to rebuild the index with findChildren. A task switch therefore pays for a full index rebuild and a full-document copy. The plan has three parts. First, add overloads that take a list of xml::Node parts, where each part is covered along with everything below it. Second, have the whole-document versions call these overloads, passing the document element's children as the parts. Third, add a renamed(control, oldName) call that updates only the one index entry.

In renamed, the old entry is erased only if it still points at this control, because another widget may hold that name under the "first wins" rule. The new name is inserted only if no other widget already has it. I am also replacing the toLower copy on every lookup with a key that compares without regard to case. Its hash folds case one character at a time, so that equal keys hash equally. A test should check several things. Copying one chapter must leave a control bound outside it untouched. After a rename, the control is found under its new name in any case and not under its old name. Writing one chapter must leave the other chapter and the top-level fields unchanged in the XML.